The signature file codecs reach into the capture namespace for the point type, the pen-lift helpers and the decode cap. A format library should not depend on the pad-capture layer for its own basic vocabulary. I want those types and limits to belong to the sigformats namespace, so the codecs stand on their own and callers name them from there.

Today this codec header describes DecodedSignature::points as a vector of capture::SignaturePoint, and DecodedPoints takes the same type. The kTooManyPoints comment refers to capture::kMaxDecodedPoints. The .txt, .cmp and .nlc sources pull in capture::SignaturePoint with using-declarations, and the .txt source pulls in IsPenUp the same way. They also write capture::PEN_UP_POINT, capture::kStoredUnitMax, capture::IsInkPoint and capture::kMaxDecodedPoints out in full. So the format layer leans on capture for things that are really about the stored format. Aliasing them into sigformats with using-declarations would hide the dependency, not remove it. I would rather make sigformats own SignaturePoint, PEN_UP_POINT, IsPenUp, IsInkPoint, kStoredUnitMax and kMaxDecodedPoints, and have capture depend on it.

In this header that means dropping the capture:: qualifier on the point type and in the cap comment. The times comment still cites capture::PointTimes, because times stay in capture. Other code has to follow. The codec sources should use the bare names. Padservice's kMaxCapturePoints and CaptureRecord should take the sigformats names, and so should the benchmark code. Any remaining capture:: users still need a look. The change is a move, not new behaviour. Tests should pin that the decode cap and the pen-up value are unchanged, and that a decoder still refuses one point past kMaxDecodedPoints.